Several test files each carry their own private copy of small file helpers: write bytes to a path, read a path back as bytes, and list the names in a folder. The copies differ slightly in name and detail. These helpers should live in one place that every test uses, so the copies cannot drift apart and new tests do not copy them again.

In this test file, WriteBytes opens an ofstream in binary mode with trunc. ReadBytes pulls the whole rdbuf into an ostringstream. FolderEntries collects the filenames from a directory_iterator into a set. Another test file has the same three helpers word for word. Other test files define readBytes, and one also writeBytes, in lowerCamel form, using stringstream and no explicit trunc. The behaviour is the same, since plain ofstream output truncates anyway, but the duplication is real. I will put one version of each in the shared test support library, in the qfdtest namespace alongside test_env. Here I pull them in with using-declarations so that the existing call sites stay unchanged. The fstream and sstream includes then go, since nothing else in this file probably uses them.

I keep the truncating binary write, because tests overwrite fixtures. Binary read matters too, because the tests compare GBK bytes and CRLF exactly. The set include stays, because Replaced and the others may still need std::set; that needs a check. Nothing new needs a test, because the existing tests exercise the shared helpers, and they should pass unchanged.